The data-driven tests take their rows from plain-text files under each test's data/ directory: references, inserts, headers, drops, commands, removals and validations. Those files are hard to read and edit, and the tests find them through a bare relative path. I want every such table to move to a structured line-per-row format and to be found reliably wherever the test binary runs from.

Each _data() slot today calls addFileRows with a relative path such as "data/references.txt" or "data/inserts.txt" and a list of column names. The relative path only resolves when the working directory happens to suit it. The plain-text row format is awkward for multi-line values like outlines and box lists. I'll replace the helper with addJsonRows. It takes the same column-name list, so every slot keeps its columns and their order. Each row becomes one JSON object per line in a .jsonl file. I'll wrap the path in QFINDTESTDATA, which searches the usual places beside the source and the binary. I'm not teaching the old helper a second format, because that would mean two parsers to maintain.

Every caller has to move at once: the storage, header, drag-drop, command and removal/validation tests. Each .txt data file needs converting to .jsonl with identical content. The header comment naming data/references.txt also changes. The reference-file test compares written bytes against stored references, and BRW_REGENERATE=1 still rewrites them, so that test guards against conversion slips. The new helper should fail loudly on a missing file, a malformed line or a missing column, rather than silently produce zero rows.